The family record tables and the code around them are laid out by hand, and not the way the project's formatter would lay them out. Some lines pack several designated fields together. Others wrap at a narrower width than the rest of the code. So whenever someone runs the formatter over these files, unrelated layout churn lands in their change and buries the real edit. I want these sources, the matching tests and the simulator files to match the formatter's output exactly, so later diffs show only real changes. Nothing about behaviour or any record's values should change.

Right now kOpcode, kReport7Cable and kFramed are written as designated initializers packed several to a line. The family and name share a line, then the form, upload and reset fields, then the limits and flags. kAllRecords is wrapped so that &kReport7Receiver starts a new line even though more would fit. Each of these is a deliberate hand layout. The formatter disagrees with all of them: a braced list that doesn't fit on one line gets one designator per line, and the pointer array gets packed up to the column limit. The same gap shows up elsewhere. The simulator has short case labels split over two lines and signatures broken earlier than needed. The test's Expected tables are bin-packed.

I want the formatter's output to be the canonical form, and I'd rather not fence these tables off from it. I could wrap the records in guards that switch formatting off and keep the grouped layout. But every exception like that is a place where layout drifts again and reviewers argue about it. The grouping also isn't lost. The comment above the records already says each one names its family and commands first, then its limits and the yes-answers. With one field per line in declaration order, that comment still describes the reading order.

The change is layout only, so the thing to guard is that nothing moves semantically. Designated initializers must appear in member declaration order, and reformatting only changes whitespace, so the order stays. Fields a record leaves out still fall back to the CommandFamilyRecord defaults. For example, kReport7Cable still doesn't set streams_live_colours or the usage fields. kNone fits on one line and stays as it is. kReport7Receiver is built through ThroughReceiver and already matches, so it stays too. kRanges and the ThroughReceiver body need a look, but they probably already match.

In the other files the same rules apply. The positional Expected records in the test become one argument per line, in the order their comment lists. The simulator's switch arms such as SimReplyFault::None and CommandForm::OpcodeReports collapse to single lines. QueueLocked's and HandleOutput's parameter lists get repacked. The over-long HandleOutput call in Write gets split under its if. In the simulator's interface table, only the padding before the trailing comments shrinks. The code itself is unchanged, and so is the keyboard's handling of unrecognised reports.

I need to run the formatter across the whole tree rather than only these files, because a partial pass leaves the same churn waiting for the next person. I also need to confirm that the formatter version and settings everyone uses produce exactly this output. A different version could wrap designated initializers differently and bring the churn straight back.

For testing, no new behaviour needs pinning. The existing test that compares each family's record against the Expected values should keep passing, and that shows every field survived untouched. The simulator tests should also pass unchanged. The useful extra check is a formatting pass over the sources in check mode that reports no differences, so the layout stays this way.